A removal currently runs inside its activity-log row's open write transaction. If that commit then fails, the file is already gone and cannot be put back, so a deletion can end up with no record. Make a deletion always leave its row. If the removal itself fails, the row should say so.

Today act_with_row handles Move, GroupBy and Delete alike. It begins the row, runs the action and commits the row with the outcome. If the commit fails, a moved file is renamed back. A deleted file has no way back, so a failed commit leaves the file removed and nothing logged. I am splitting Delete out of that path. Its row is committed first as a success, and only then is the file removed. If delete_file fails, the row is corrected to an error with the error details. A hard kill between the two steps leaves a row for a removal that did not happen, but the file stays, which is the lesser evil. The header and the act_with_row comments need to be narrowed to moves.

In this executor test I am adding a "move, delete" case. The move takes the file away, so the delete must fail. The move row should be success with the new path, and the delete row should be corrected to error with "No such file or directory (os error 2)". This pins the put-right path. The file-size-limit test should cover a commit that fails.